The date-time picker swallows some failures without a trace. When an OnMouseEnter or OnMouseLeave handler throws, the picker keeps going, and it should. When a DataField names a field the data set does not hold, the picker ends up bound to nothing. In both cases nothing is recorded, so a bad handler or a misspelt field name is nearly impossible to find. I want each swallowed fault written to the log, saying where it happened and why.

The picker already catches exceptions thrown by OnMouseEnter and OnMouseLeave, so CM_MOUSEENTER and CM_MOUSELEAVE delivered through Perform do not escape. An unknown data field likewise leaves the control showing an empty text and ignoring keys. Those behaviours are right. The problem is that each case drops the reason on the floor. I want to keep swallowing the faults and add one log line per fault. The line starts with the class name and the event or property, for example "TgkDBCustomDateTimePicker OnMouseEnter: " or "TgkDBCustomDateTimePicker DataField: ", followed by the exception's message. Rethrowing is not an option: a stray handler error must not break the mouse tracking. The catch has to handle both the project's rtl::Exception and plain std::exception, because handlers can throw either, and the message should come from whichever one was caught.

The test should use rtl::TLogCapture and check each case separately. For enter and leave, it makes the handlers throw an rtl::Exception and a std::runtime_error, asserts that nothing escapes Perform, that exactly one line is captured, and that the line matches the expected text exactly. For the binding case, binding "NOSUCH" should also produce exactly one line. There I only check the "TgkDBCustomDateTimePicker DataField: " prefix, because the rest of the message comes from the data set and I should not depend on its wording. After that, the existing expectations still hold: the text stays empty and keys are ignored.